The vehicle pages depend on hooks and handlers that the application registers at start-up. If one of those is missing, the matching menu command is disabled and nothing happens. Policy icons can also end up unclickable. The insurance policies page's File menu enables "EMail To-Do List" only when a main-window hook is set, and it enables New/Delete Insurance Policy only when a handler is registered. I want the vehicle pages to open these dialogs directly, so every command is always available and no longer depends on start-up wiring that can be forgotten.

Right now TFormAutoInsu::buildMenu passes an "available" flag to addMenuCommand for each entry. New and Delete Insurance Policy take theirs from VehicleCommandAvailable. EMail To-Do List is enabled only when static_cast<bool>(mainHooks().emailToDoList) is true, and it calls through that hook. Exit is passed true outright. In buildPolicyList, each policy's icon and label get setClickable(canOpen), where canOpen comes from VehicleCommandAvailable(VehicleCommand::EditPolicy). So whether the page works depends on what the main window and start-up code registered. That is an inverted dependency: a vehicle page should not need shell hooks to reach an organizer dialog.

The header already says the vehicle records' own dialogs are run directly by RunVehicleCommand. Only the other subsystems' dialogs go through RegisterVehicleCommand. My plan is to make RunVehicleCommand open the organizer dialogs directly as well, and to drop the registration API: RegisterVehicleCommand, UnregisterVehicleCommand, VehicleCommandAvailable and the handler typedef. Once that API is gone, this page has to stop asking about availability. The lambda `add` loses its bool parameter, and addMenuCommand is called without an enabled argument. I am assuming addMenuCommand's last parameter has a default that leaves the action enabled; the tree page already calls it that way for NewVehicle. For the e-mail command I include the organizer's email dialog header and call ExecuteEMailTodoList(db_, this) directly. That also means this file no longer needs shell/ui/main_window.h.

I could have kept the hooks and simply defaulted them to non-null. That would still leave the vehicles layer coupled to the shell and keep the silent no-op path alive. Calling the dialogs directly is simpler, and it matches how the records' own commands already work.

The policy list no longer calls setClickable. I still need to check that TClickLabel defaults to clickable; otherwise the icons would go dead instead of becoming reliable. The click handler stays wrapped in guardSlot and still calls openPolicy(key). BuildIcons still runs after New and Delete, so the list refreshes the same way as before.

Other files have to change too. The vehicle tree page and the car list page need the same direct calls, and backup and restore should go through their dialogs. The home page's menu should drop its hook-based enabling. The vehicle_commands implementation needs cases for AddressBook, ToDoList and InternetResources, and the start-up registrations in the app must be removed. The InternetResourcesTable and InternetResourcesCaption constants leave the header, so whatever still uses them needs a look. A test should build TFormAutoInsu with no hooks or registrations and assert three things: every File action, found by object name (NewInsurancePolicy, DeleteInsurancePolicy, EMailToDoList, Exit), is enabled; policy icons and labels are clickable; and clicking a policy reaches openPolicy.